PairedReturnInference gives answers that depend on where the entry block sits in the function's block list, and it mishandles an entry block that is also a loop target. When the entry is laid out after its loop, the inference can run without end or return the wrong result. When a back edge jumps to the entry, the entry can be treated as paired even though a path from the caller reaches the return with the caller's own f1. The entry should always start from the caller's state, nothing known paired, and also take in what its back edges bring. The result should depend only on the control flow.

As I read it, PairedReturnInference is a forward must-analysis: a register counts as paired at a return only if every path to it leaves it paired. The entry's starting state has to be the caller's state, nothing paired, and the join at the entry has to combine that with every back edge into it. The fixtures point at two likely faults. The first is that the entry is probably taken to be the first laid-out block, or seeded by position, so an entry placed after its loop head leaves the loop head with no proper starting point. The second is that a back edge into the entry probably replaces the caller's state instead of meeting with it. Either fault can stop the worklist from converging or give a result the control flow does not support.

The fix I want finds the entry from the function's declared entry address, not from block order. It seeds that block with the caller's state and still meets in its predecessors. Ordering the blocks with the entry first would also work, but it hides the dependence instead of removing it. The same reasoning holds for ScalarFloatArgumentInference, where the entry's kills and what the back edge carries must both count, so I am fixing both analyses together.

The new test needs three fixtures. In entryLast, psq_l sets a paired f1 in the entry and the loop keeps it, so the result must be true. entryLastScalar has the same shape but a scalar fadd into f1, so the result must be false. In backEdge, the loop body writes a paired f1 and jumps back to the entry, while the entry also goes straight to the return with the caller's f1, so the result must be false. Because the broken code can hang, I run the fixtures under ExpectFinishesWithin with a 20-second limit. I report failure with std::_Exit(3), since the guarded body probably runs where gtest assertions would not be seen.